The language chosen in the desktop app is forgotten between runs. Every start comes up in the default language, so someone working in Chinese has to switch again each time. The app should keep the chosen language across restarts, and the rest of the UI should hear about every real language change.

Right now LanguageSwitcher::setLanguage updates m_table and installs or removes the Qt translator, and that is all it does. Nothing stores the choice, and nothing is emitted, so anything that wants to redraw in the new language has to find out some other way. I'll take the current language from m_table before changing it and act only on a real change. When a settings path is set, I'll write the new language through DesktopSettings. Then I'll emit languageChanged(language). Skipping no-op calls avoids pointless writes and repeated signals.

To restore the saved language at startup I'll add rememberIn(settingsPath). It reads the stored language and applies it. The catch is that applying it would write the same value straight back. So m_settingsPath stays empty while the stored value is applied, and gets set only afterwards. From then on, only the user's later switches are saved. The header needs the new member, the method and the signal. DesktopSettings probably needs language and setLanguage accessors, and that still needs checking. Tests should cover three things: a toggle after rememberIn is saved, a new switcher on the same path starts in that language, and setting the same language again emits nothing.